The waveform page tests carry their own copy of test scaffolding that other test files also carry in slightly different shapes. That scaffolding is a listener that records the index and value of each parameter change, and a hand-built mouse event for clicking a button. The panel tests, the menu tests and the waveform editor tests each have their own version. These copies drift apart, and a change to how clicks are synthesised has to be made in several places. The waveform page tests should use the shared recording and mouse helpers, and the assertions should check the same behaviour as before.

Right now the waveform page test file defines its own Message struct, holding an index and a value with equality and stream output. It also defines a Recorder that implements ComponentParamChangedListener. That Recorder pushes a Message for every ComponentParamChanged call and ignores gesture begin, gesture end and text notices. Click builds a juce::MouseEvent at the button's centre with the left button modifier, then calls mouseDown and mouseUp on the button cast to juce::Component. The tests compare page.recorder.messages against vectors of Message.

The shared pieces now exist in their own headers. ParamRecorder.h provides paramtest::Recorder, Report and Changed, and TestMouse.h provides testmouse::ClickAt and CentreOf. The panel and menu test headers pull these in rather than keeping their own listeners and mouse event builders, and the waveform editor mouse tests use paramtest::Recorder to count "SegmentLayoutChanged" texts. So this file should drop its private types as well. I'll include both headers, add using declarations for Changed, Recorder and Report, delete Message and the local Recorder, and reduce Click to testmouse::ClickAt (button, testmouse::CentreOf (button)). I keep Click as a thin wrapper because its comment describes the intent and every call site already goes through it.

One alternative is to keep the local Message type and map the shared recorder's output into it. That would keep a second vocabulary for the same thing, which is exactly the drift I want gone. Another is to use the panel namespace's helpers, but that header is about module panels and brings in much more than this file needs. The narrower paramtest and testmouse headers fit better.

The semantic difference I have to watch is that the old Recorder silently dropped gesture and text notices, while the shared recorder probably records every kind as a Report. If I compared the full stream, a stray gesture begin or text notice from the controller could start failing assertions that only meant to check value changes. So the assertions should read Changes(), which I expect to filter to the changed kind, and compare against Changed (index, value) entries. That keeps exactly the old meaning. I still need to confirm that Changes() filters like that and does not clear the recorder, because the "nothing sent" checks and the ordered sequences depend on it. The test fixture presumably still declares a member named recorder of type Recorder. With the using declaration, that name now resolves to the shared class, so I should check that the fixture registers it as a listener the same way and nothing else in the file touched messages.

Float equality is unchanged. The values sent are exact, such as 3.0, 1.0 and 0.0, so comparing Report by value still works. For Click, I need ClickAt to behave like the old path. It should deliver mouseDown then mouseUp with the left button at the given point, with the button as both event component and originator. A toggle or radio button only acts on a proper press and release over itself. If ClickAt went through a different route, SnapSwitchActsOnTheShownWaveformOnly would fail at once, which gives me a direct signal.

The existing tests already pin the behaviour down. The same waveform choice twice should yield two identical changes at index 0 with value 3. Clicking snap with no editor shown sends nothing. Three clicks on editor 3 alternate index 4 through 1, 0, 1 and leave only editor 3 snap-enabled. Switching editors back and forth sends nothing. No new assertions are needed: the point is that the same expectations pass unchanged through the shared helpers.